Prep sections and off-roll sections never reach the master schedule. The two stages that should place them exist, but they do nothing, so these entries are silently left out. A prep whose code says period 1–5 should land in that period of a trimester its class runs in. A prep marked for period 6 should be listed as skipped. An off-roll section should go in the last trimester its class runs in, in the first period, the last period or all five, as its code says, and leave the master class list once placed. A class that runs in no trimester should be reported once.

Today `schedule_preps` and `schedule_off_roll` are empty bodies, under a comment saying preps and off-roll sections are not placed yet. Everything in `prep_list`, and every off-roll entry in `master_class_list`, is ignored. The helpers I need sit in the placement code but are unusable from here. `place` is file-local. `draw_trimester` takes `RunState` only so it can print the "runs in no trimester" message itself. That message fires inside the draw as soon as a row leaves the offered list empty, before the entry's other rows are tried.

I split that apart. `draw_trimester` only draws and returns nullopt while nothing is offered. The message becomes `report_no_trimester`, still deduplicated through `classes_reported_unplaceable`. `place` is renamed `place_section` and declared in the header. Callers then decide when "not scheduled" is really true. For an entry, that is when matching rows exist but none of them yields a trimester. `master_schedule_gen` loses its implicit report this way, so it still needs a look to make sure it calls `report_no_trimester` under the same rule.

For preps, I keep only codes passing `is_prep_code` and read the fifth character through `code_slice(code, 4, 5)`. For each matching class row I draw a trimester, sharing one `offered` list across rows, like the main generator. A digit "1" to "5" goes to period digit minus one through `place_section`. That helper reuses the first placement for later rows, so the same section is not duplicated. Digit "6" goes to `skipped_classes`.

Off-roll sections take no draw. They go in the last trimester the class is offered, found by scanning down from `kTrimesters - 1`. Keeping them away from `context.random` probably also keeps the generator's draw sequence unchanged for the other stages. The fourth character (`code_slice(code, 3, 4)`) picks the slot: "1" is period 0, "5" is the last period. "4" appends to every period with plain `grid.append`, because those are five independent sections with their own seats, not one shared section. For "4" I also mark every equal entry in the pool, so duplicates of the section are not placed again. I track removals in a `taken_out` vector and run `list_cleanser` once at the end, instead of erasing while iterating. The loop works on a copy of the section, so the pool stays stable until then.

Tests should pin down several things. A prep with digit 3 appears in period index 2 of a trimester its class offers. Digit 6 ends up in `skipped_classes`. An off-roll "1" or "5" section sits in the first or last period of the last offered trimester. A "4" section yields five distinct grid sections, and all its equal copies leave `master_class_list`. A class with no "y" flags is reported exactly once per run, and only when matching rows exist.